When every call succeeds but the output or a report cannot be written, the run exits with a failure status, yet the verdict reads as if nothing went wrong. The verdict and the HTML report's banner should say "Failed" and name the write failure, so readers aren't misled.

Right now verdictOf builds its list of wrongs only from per-call counts: calls that broke the contract, answers that differ, implausible ones, and so on. A run whose calls all succeed has nothing in that list, even when summary.exitStatus says the output could not be written. So the banner reads as a pass while the process exits with failure. The fix is to look at the exit status too. When it equals OutputFailed, I add a wrong that says the output or a report could not be written. That needs run/options.h, which probably defines OutputFailed. I place it just after the broken-contract entry. Because it is one message rather than a count, it uses words.translate directly rather than the say helper with its singular and plural forms.

There is a timing catch. Reports are written after the run, so their own failure is known only afterwards. A report produced before a later write fails cannot carry this message. I note that in a comment. In the HTML verdict test, I let a negative stoppedBy stand for an exit status, so that status comes out as -stoppedBy and stoppedBy itself becomes 0. The new row gives two successful calls and an exit status of 4, and expects the "fail" class with the word "Failed". That row only pins down the intended case if OutputFailed is 4, and I still need to check that in options.h.